The move-up/move-down buttons ("▲"/"▼") in the lower group box have no visible caption telling the user what they do. Only their tooltips say it. A "曲移動" caption should sit in that group box, beside the buttons rather than under them, so it follows them as the window grows. It should also stay visible when the buttons themselves are hidden, for example when the title list gets long or the form enters the edited state. Without it, the purpose of that strip is unclear.

Today the move controls are command9(1) and command9(2), and the only hint of their purpose is their tooltips, "曲移動(上へ)" and "曲移動(下へ)". Those buttons are hidden in some states. The tests already show one case: with many titles, command9(1) is not visible. A caption tied to the buttons' own visibility would vanish with them. So the caption must be a separate widget whose visibility nothing else changes.

I'll create a QLabel named "Label3" in buildControls, parented to frame1 (the lower group box) and placed with the same place() helper the other controls use. I'm putting it at a small top offset in the strip to the right of "▼". Parenting it to frame1 rather than the window means it moves with the group box on resize, which is the layout behaviour asked for. The code that hides command9 also needs a look, to be sure it doesn't walk over every child of frame1.

The test should pin down several things. The label is found by object name, its text is "曲移動", and it is visible. Its rectangle, mapped to the window, does not intersect the "▼" button, and its top is within w().px(300) of the button's bottom edge, so it sits beside the button and not far away. Then the test sets 40 numbered titles, confirms the up button is hidden while the label stays visible, and confirms the label is still visible after setting album and artist and clicking command(1) to reach the edited state.